Several SNMP screens each define their own small file-local `Integer` helper. It only turns a number into text and hands it to `screen::IntegerItem`. The copies have drifted: one takes `int32_t` and the others take `int64_t`. Any fix to how integer varbinds are built has to be repeated in every copy. Building an integer SNMP set item from a number should be a single shared facility that every screen calls the same way. The filter-rule, upstream and relay-control code should then stop carrying private duplicates, and the values written to the device must stay exactly the same.

Right now this file has its own `Integer(oid, int64_t)` helper. It returns `screen::IntegerItem(oid, std::to_string(value))`. `RemoveRule` uses it to build the admin-status disable item. `CreateRule` uses it for every integer column in its four set lists: row status CreateAndGo, the set-priority action, the rule priority, the sub-rule TOS byte and match value, the two enable columns, and the mapping's rule ID. The octet-string description already goes straight through `screen::OctetStringItem`. The same one-line wrapper appears in the upstream add dialog, the upstream dialog, and the relay-control rule code, and the relay-control copy takes `int32_t`. The wrappers exist only because `IntegerItem` seems to want the value as a string. That string form is the real thing to fix.

My plan is to let `screen::IntegerItem` take the number directly and delete every local copy, instead of keeping the wrappers and unifying their parameter types. A wrapper in a shared header would still leave two spellings for one operation. Callers like the upstream add dialog already mix `IntegerItem` with string values from `screen::ToDevice` and the private `Integer` with numbers. The numeric overload of `IntegerItem` has to exist in the screen helpers first. That part of the shared code still needs a look. It should take a wide type such as `int64_t`, so that `rule` and `rule.id` pass without narrowing and `int32_t` constants like `Disabled`, `Enabled` and `RowStatusCreateAndGo` widen cleanly.

Overload resolution is the main edge case. Once there is a string form and an integer form, a plain `int` argument must pick the integer one, and it does, because `int` to `int64_t` is a standard conversion while `int` to `std::string` is not viable. The literal `0` that the upstream dialog passes as the default user priority is the risky case. `0` is also a null pointer constant, so it can reach the string form through a `const char*` constructor. I expect the integer form to win because a standard conversion beats a user-defined one, but this call deserves a careful look. If it went the wrong way, it would build a string from a null pointer instead of sending "0". I also must not add a second integer overload such as `int32_t` next to `int64_t`, because `int` arguments would then become ambiguous or resolve unexpectedly.

Beyond this file, the other three translation units drop their copies and call `screen::IntegerItem` at each former call site. After that, nothing named `Integer` should remain in these anonymous namespaces. The new overload has to format the value exactly as `std::to_string` did, with decimal digits and a leading minus for negatives, so that the bytes sent to the agent do not change.

A test should check that `screen::IntegerItem(oid, n)` gives the same OID, type and value as `screen::IntegerItem(oid, std::to_string(n))` for zero, a small positive, a negative, and a value above 32 bits. It should also pin that passing a literal `0` selects the numeric form. A check of the set lists built by `CreateRule` against the previous string-built items would confirm the screens still write identical varbinds.